Saving a recipe with a new or changed photo is slow. Encoding the photo to JPEG or BMP happens in line with everything else the save does. The encoding should overlap the rest of the save, and the files on disk should still be written in the same order with the same content.

Right now writePhoto decides and writes in one step. If PHOTOFILEBYTES is non-empty and matches the name, it writes those loaded bytes. Otherwise it calls SaveBmp or SaveJpeg on the picture, and only after that does it build the thumbnail. SAVERECIPE runs all of this after the index and folder work, so encoding is a serial cost. I want SAVERECIPE to settle the final photo name up front and start the encode with std::async. The lambda should capture a copy of the picture, so the worker thread never touches the page. Later writePhoto waits on the future and does the write. The files themselves are still written on the calling thread, photo first and then thumbnail, so the write order stays the same.

I'm pulling the decision out into photoToEncode so the early launch and the later write agree. It returns false when the box has no area. I use launch::async|deferred so the encode can still run if no thread can be made. If the future is invalid, writePhoto falls back to encoding inline, which probably needs EncodeBmp/EncodeJpeg helpers returning bytes. The early name normalisation has to match what is later stored in CURIMAGEFILENAME, and that needs a look. Tests should pin that unchanged loaded bytes are copied verbatim, that a changed photo gives the same bytes as before, and that a renamed extension triggers a re-encode.